Other components that need to run the same patterns as the lexicon, such as peers running them in JavaScript, have no way to get the rule sources. They would have to copy every pattern by hand and could drift out of sync. The lexicon should expose the JavaScript source of all its rules in one place.

Today the header hands out each rule as a compiled js_text::Rule, either one at a time (can_you_rule, then_give_rule, good_time_rule and others) or as tables. The file notes that every rule is JavaScript source with caseless off and no Unicode mode, yet nothing returns that source text. A peer that wants to match exactly what we match has nowhere to ask for it. I plan to add one aggregate, lexicon_rule_sources, that returns a vector of u16string_view. The request part gets its own request_rule_sources, the same way build_request_lexicon already feeds build_lexicon. Views are cheap, but they must point at storage that lives for the whole program, probably the static pattern literals. That needs a check.

Handing out the Rule objects would tie peers to our engine, so plain text is the better choice. The risk is leaving out a rule, so the aggregate has to cover every table and every single rule. A test should check that each returned source compiles and that the count matches the total number of rules. While editing, I'll also fix the indent of FlaggedRule to two spaces.